A forced push gets stuck when the slot it needs stays claimed by a process that is still running but never finishes its record. That process may be a hung writer, or anyone who wrote a claim word over the shared ring. Today each forced write waits about two seconds and then fails, and so does every later write, so the channel stays blocked for good.

A forced write should wait about that long and then take the slot over, as it already does when the claimer has died. After that, sends should go through again.

No write should loop without end on shared words that keep changing, whether they are claim words or evicted receivers that keep coming back.

Today `write` counts `busy` results from `try_claim`. A plain push gives up on the first one. A forced push yields and retries until `kBusyAttempts` (2000) is exceeded, which the comment puts at roughly two seconds of 1 ms sleeps, and then returns false. `try_claim` takes over a claimed slot only when `process_running(claimer(...))` says the claimer is gone. So a claim word naming a live pid, whether from a hung writer or from a stray write to shared memory, is never taken over. Every later forced push pays the same wait and fails on the same slot.

The fix is to treat a claim held far longer than any writer needs like a spin lock whose holder stays. I want the same patience as that lock, so I tie it to `spin_lock::takeover_after` and not to a fresh number. I also measure it on the steady clock, not in attempts. An attempt count bounds nothing in time when `yield` returns quickly, and the ring's words are shared memory that anyone can change. So `write` computes one deadline up front. When `busy` keeps coming back past that deadline, a forced write sets `take_over` and calls again. `try_claim` then skips the liveness check and goes down the path it already uses for a dead claimer: it bumps the epoch, accounts nothing for the lost writer's chunks, and moves on. A plain push still returns false on `busy`.

Two other loops can run forever on hostile data, so the deadline has to reach them as well. The retry loop inside `try_claim` follows changes to `write_cursor`, `epoch` and the slot words. I pass it a `give_up` time and have it return a new `contended` result once a retry finds that time passed; `write` treats that as failure. The `blocked` branch evicts receivers and tries again, and it also checks the clock, so evicted receivers that keep retaking the slot's reader bits cannot hold a forced write past its patience.

Taking over a live claim means the original holder may still wake up and finish. It currently calls `write_record` before its compare-exchange on `s.commit`. That would overwrite the record of the writer that took the slot, even though the compare-exchange then fails. I move the check first: load `s.commit`, return false if it no longer equals this process's claim, and only then write the record. A takeover that lands between that check and the compare-exchange still makes the exchange fail. The comments on the takeover path and on the final exchange need updating to say that a claim can be lost by holding it too long, not only by dying.

The header comment on `force_push` has to describe the new contract. A claim that does not end within about two seconds is taken over and its record is lost. The call returns false when no receiver is left, or when evicted receivers keep coming back for that long. The `try_claim` declaration gains the two new parameters and `<chrono>`. On the receiving side, a peer that writes records which never finish a message could hold a receive open without end; that probably wants a single deadline there too, which I handle alongside this.

The unit test should push and pop a few hundred records, then write a claim word for the next slot naming this live process one lap back. A plain `push` must fail and `force_push` must succeed. The following pushes must succeed, and the receiver must read exactly 300 through 303. A process-level test should do the same with the parent's pid across a few sends, and check that each one arrives in order.